The batch tool works out income tax only by the rule of the window program's version 2.23. Payroll staff who run tables for years since 2019 need the tax under the law in force since then. That law's figures build on earlier months, so they also need to carry on from the outputs of earlier runs. The wanted outcome is a choice of tax rule on the command line (--tax window or --tax 2019), plus a way to name earlier output files (--previous). Under the 2019 rule, each computed row keeps the window's results and also shows the current-law working in extra columns after them.

Today BatchJob::run locates the header and warns about carried columns, that is, columns that name no payroll entry and pass through unchanged. It then places the twelve results where an earlier run left them or after the table, and writes each row sized to outWidth. Nothing in it knows about a second tax rule. The options now carry an optional CurrentLawTax pointer in JobOptions, set only for --tax 2019, and run has to feed that object and make room for what it produces.

I move the computation of style ahead of the carried-column warning. That way the tax object can be told about the header (captions, style, input name, header bottom row) before the carried-column warning is reported. The tax may read some carried columns itself, such as prior-period figures, and those should no longer be called "naming no payroll entry". So the loop skips any column the tax reports through usesColumn. If every carried column is taken, the list ends up empty, and the warning must then be left out rather than printed with nothing after the colon. The tax's headings go after all result headings, and every row is resized to outWidth plus the tax's width. Rows that fail therefore still have the full width.

The tax works as a further step in the per-row else-if chain, after CalculateInto succeeds. If row() returns false, the tax object has reported the problem itself. The row then counts as not computed and clean_ goes false, the same path a calculation error takes. On success its cells are copied in at outWidth. I keep the tax separate from results_ rather than widening the twelve-entry resultAt array. That array is tied to earlier runs' result positions and to HeaderMatcher::resultHeading. The tax's columns are a different set whose count depends on the object. Warnings from the tax count toward warnings() in the header file. The command-line side checks that --previous comes only with --tax 2019.

Tests should pin down several things. Header and row widths match when the tax is on. A row refused by the tax leaves its tax cells and results empty. The carried-column note leaves out columns the tax uses, and it disappears when all of them are used. Output without --tax is unchanged. I should also check that the tax object's cells() always has width() entries; otherwise the copy could run past the end of the row.